The default request handler answers every method it does not take with 405 and an Allow header, even methods the engine has never heard of, such as FOOBAR. RFC 3261 21.5.2 says a method the engine does not know at all should get 501 Not Implemented, without Allow. The handler's answers also should not keep server transactions. Tests that use FOOBAR to mean "a known method we refuse" need to use a real method instead.

Right now default_on_rx_request handles ACK and REGISTER, gives NOTIFY a 400, and gives everything else a 405 with Allow. It sends that answer through endpt->respond, so every refusal leaves a server transaction behind. I am adding a table of RFC 3261 methods and their registered extensions. A method on that table keeps the 405 with Allow, and any other method gets 501 with no Allow. Each answer depends only on the request, so I send it statelessly. A retransmission is then just answered again, and the transaction table stays empty. The tests for retransmission and the transaction cap need reworking to match.

In this TCP test, the second request currently uses FOOBAR and probably expects a 405 plain back on the same connection. From now on FOOBAR gets a 501, so I switch it to SUBSCRIBE, which is a method the engine knows but refuses. That keeps what the test is really checking, that TCP requests are answered on the same connection, with the same status code as before. The UDP transport tests change the same way, including their logged first-two-bytes hex, since the request now starts with "SU" instead of "FO". The default handler tests should check that FOOBAR and an escaped method name each get 501 with no Allow.